The tests compare only the final code or tree between the fast Prüfer encoder/decoder and the slow reference versions. They cannot check each step's set of leaves to pick from and the leaf chosen. We want the reference routines to expose those per-step choices so the step-by-step walks can be checked against them.

Today the reference findTree stops at the first free vertex that is not in the code. findPrueferCode also stops its row scan at the first row with exactly one nonzero entry. So neither one ever knows the full set of candidates at a step. To compare the fast walkDecoding and walkEncoding against the reference, I need every candidate per step. I'll give both reference functions an optional pointer that collects a vector per step, defaulting to nullptr so existing callers don't change. I could have returned the choices instead, but that would change every call site and mix test-only data into the main result.

In findTree I collect all eligible vertices in ascending order and take the front one, which matches the old lowest-first pick. In findPrueferCode the scan must now run over every row. The neighbour has to be reset per row, and I keep the parent of the first leaf found, not of the last row scanned. Otherwise the code entry would silently change. The empty case must still return false before anything is recorded. The tests should check that each step's choices equal the reference set, that the leaf is the front of that set, that the entry equals code[k+1], and that the steps together with the leftover edge name each tree edge once.